Vendors and customers each spell out the same eleven address columns, once when building their stored field values and once when reading a row back. The two lists can drift out of order or out of step with each other. The address block should be written and read in one shared place, so both parties always agree on the columns and their order.

Today vendorFields and customerFields each list AddressLine1 through WebPage by hand, and vendorFromRow reads the same members with fixed indices, 3 through 13. Nothing ties the field names to the read positions, so a rename or reorder in one place silently misaligns the other. I'm adding to the party records code a single table of column names paired with pointers to PartyAddress members, in stored order. Writing and reading both walk that one table, which keeps names and positions in lockstep. A member-pointer table beats a macro or two parallel functions because the order then lives in exactly one spot.

readAddress takes the first column index and returns the index just past the block. Vendors still read notes from a literal 14, and that only works if the block stays exactly eleven columns wide. Vendor and Customer must be usable as PartyAddress for the member pointers to apply, which I still need to confirm. A test should round-trip a vendor and a customer and check that every address field lands in the right column and comes back unchanged.